A captured window that keeps its own size currently makes the slave object grow beyond its pane when the window is bigger than the pane. The pane should keep its size instead, with the window fitted inside it. Also, when a wanted size is set, the object grows to fit the window's own size rather than the wanted size. Both should be fixed so that layout stays predictable.

In the own-size case, a 300×200 window in a 200×150 pane currently produces an inner panel of -54,-29,308,208 that overflows the pane, and the object grows to 320×220. I want the pane to stay 200×150 and the window to be clamped to the room left inside the panel's 4-pixel padding, which is 190×140. The inner panel then fills the pane's area of 1,1,198,148. I clamp each dimension on its own rather than scaling to keep the aspect ratio. So a 150×200 window keeps its width of 150 and gets a height of 140, and its 158-wide panel is centred at x 21. Centring and clamping have to use the same fitted size, or the panel will be off-centre.

In the wanted-size case, the growth currently follows the window. A 500×100 window with a wanted size of 300×200 gives 520×150. The growth should come from the wanted size plus the chrome, giving 320×220. The test should pin down both the overflow case and the single-axis case, and make sure the small 100×80 own-size case and the 120×90 wanted case stay as they are.